Bus state such as the current operation code, the last TCP/IP wait outcome, the interface settings and the set-up flag lives in process-wide globals. The GPIB and TCP/IP error reporting reads and writes those globals. This makes it impossible to run more than one session or to test the reporting in isolation. Each session should carry its own bus state, and error reporting should work against the session it is given.

Today this header defines two inline globals, BusOperation and TcpError. ReportGpibError and ReportTcpError take no arguments and read those globals. The printing helpers, InitInterface and the TCP code reach shared state the same way: Settings, SetupRunning and Connections(). Any two sessions would therefore share one operation code and one TCP error. I want both globals to become fields of a per-session BusContext, and both reporting functions to take a BusContext&. The header includes bus/bus_context.h for that type. I'm keeping the comment that explains the TcpError codes (128, 129, 131, 132, 133), reworded to say the value lives in the session.

Every caller has to pass the session through. That means ReportConnectionLost, OpenBoard, InitInterface, the PrintText/PrintLong/PrintNewLine helpers, and anything that sets BusOperation before a call. SetupRunning becomes a bool on the session. ibsta, iberr, BoardUnavailable and BoardDescriptor stay global for now, so a second session still shares the board state; that needs a look later. A test should check that two contexts keep separate BusOperation and TcpError values. It should also check that ReportTcpError returns 1 only when that session's TcpError is set.